When a tunnel's child process floods its output (for example, a command that writes tens of megabytes of text), the application should not grow without limit. The per-service output buffer, the activity log, and the log window all need to keep only a bounded amount, however much the child writes. Today nothing in the GUI test suite shows that this holds end to end through the Qt event loop. A memory regression there would only surface as a user's machine slowly filling up. I want a test that drives a real flooding child and checks that memory stays bounded.

The GUI test already builds a fake ssh script in the scratch directory. The script's case statement picks a behaviour from the host argument: the `*@db` branch prints a debug line and some stderr, then exits 255, and anything else just sleeps. I need a new branch, `*@flood`, that pipes `yes` with a long repeated sentence through `head -c 100000000`. That pushes about 100 MB of lines at the app, and then it execs sleep so the service stays up while I inspect it. It goes before `*@db` in the same case; the two patterns cannot both match one host, so the existing tests keep their behaviour.

The test adds a SOCKS service for the flood host and starts its row. It waits, with a generous 60-second timeout, until `totalLines()` on the service output passes 1.8 million, which means most of the flood has been read. Then it checks several things. The retained `lines()` equals `TunnelOutput::kMaxLines`. `retainedBytes()` stays under kMaxLines times 100, so each kept line is small and does not carry hidden slack. The activity log holds no more than `ActivityLog::kMaxEntries`, and the log view's blockCount does the same. Those constants and accessors may not all exist yet, so I need to check that TunnelOutput exposes totalLines and retainedBytes and that ActivityLog publishes kMaxEntries.

The counters alone could miss copies held somewhere else, such as Qt buffers or the view's document. So I also sample VmRSS from /proc/self/status before and after. I parse the line after the `VmRSS:` prefix and return -1 if it can't be read. I require growth under 40 MiB, far less than the 100 MB pushed through. This is Linux-specific, and RSS is noisy, so the margin is deliberately loose.